The config button and the custom button each carry their own copy of the same press, move and release handling. Both forward events to the owning free window for dragging, and both treat a release as a click only when it lands near the press point. This logic should live in one shared place, so the two buttons cannot drift apart in how they tell clicks from window drags.

Today UiConfigButton and UiCustomButton both keep m_pressed, m_moved and m_pressPosition. On press, each forwards to m_window->childMousePressEvent when a window is set, marks itself pressed and records QCursor::pos(). Move is ignored unless pressed; otherwise it forwards to the window and sets m_moved. Release always forwards to the window, then counts as a click only if a press was recorded and the Manhattan distance from the press position is below kClickDistance (10). Each file defines that constant and includes cstdlib for std::abs. m_moved is written but never read in release. I am moving this state and these rules into a ButtonPress member that both headers include. It gets press, move and release calls that take the window, the widget and the event, and release returns whether the gesture was a click. The buttons then only call emitClicked. I prefer a plain member over a shared base class because the two widgets differ in everything else.

The helper must keep the exact behaviour. A null window has to be tolerated, and release must still forward to the window even when nothing was pressed. The distance check must stay strict (below 10, measured on global cursor positions), and the pressed flag must be cleared on release. Tests should pin down several cases. A release within the distance returns true. A release at a distance of 10 or more returns false. A release with no prior press returns false. A move without a press does not reach the window.